The CacheDb test reads back the committed manifest rows with its own inline SQLite code: it opens a read-only connection and selects file_name and last_date. Other tests probably need the same view of what another connection would see. That read should live in one shared test helper, so every test checks committed state the same way and copies of the SQLite boilerplate do not drift apart.

Right now committedRows in this test opens the database with SQLITE_OPEN_READONLY and prepares "select file_name, last_date from manifest". It steps through the rows into a QMap<QString, qint64>, then finalizes and closes. If the open or the prepare fails, it just returns whatever it has collected, usually an empty map. That logic is useful outside this test, so I'm moving it into a shared readCacheRows(path) declared in CacheRows.h. committedRows stays as a thin wrapper, so the test bodies that call it need no edits. I'm also dropping the comment about "only what was committed" here, and it probably belongs on the shared helper instead.

The new CacheRows.h and its implementation have to exist and be linked into the test target, which I still need to check in the build files. The helper must keep the same behaviour: a separate read-only connection, the same columns, an empty map on failure, and the statement finalized and the handle closed on every path. Once it's extracted, the existing CacheDb tests should pass unchanged, and that is what shows nothing was lost.